Splitting a large source file can produce a broken fragment if the source is edited or truncated while the run is waiting on the overwrite question for an existing fragment. Today the fragment is then written from bytes that no longer match what was found, so the output holds a torn or mixed fragment, or the write fails with an error that names the fragment instead of the source. Wanted: the run stops with an error that names the source and says it changed while being read, the asked-about fragment keeps its old content, and fragments already written stay whole.

When the user answers Yes, RunSplit calls WriteTextFile(destination, text, Links::Refuse) and then reports the size to the host. The fragment text is probably a view into the source's bytes rather than a copy, so those bytes are read during the write itself. If the source is rewritten in place at the same size, the write commits the new bytes. If the source is cut short, the write fails, and the FileError names the destination. In both cases the fragment's bytes were located before the host was asked, so the question is the window where this happens.

I do not want to copy each fragment into memory first, because that defeats the reason for reading large sources in place. Checking the source only before the write still leaves the write itself exposed, and checking after Commit is too late because the old fragment is already replaced. So WriteTextFile gets an optional beforeCommit callback that runs after Write and before Commit. RunSplit passes a lambda that calls cursor.ThrowIfSourceChanged(), so a change aborts the output before it replaces anything. A FileError from the write itself is caught, the source is checked, and the original error is rethrown only if the source is unchanged. A truncation therefore reports the source, not the fragment. NameFragments also asks the host through WouldWrite per fragment, so it calls ThrowIfSourceChanged before each of those calls too.

Other callers of WriteTextFile keep working through the default-less std::function parameter only if the header gives it a default. I need to check that declaration. ThrowIfSourceChanged on the cursor also needs a look, to confirm its description contains "changed while it was read" and its path is the source.

The test builds a source of four 300000-byte pieces separated by "##" and pre-creates fragment 2 or fragment 4 with "old". It then changes the source from OnQuestion, either overwriting it with 1200006 'b' bytes (the same size) or resizing it to 400000. It expects a FileError whose Path() is the source and whose Description() has that phrase. The hit file must still read "old", and every other file in the output folder must equal one whole piece. Windows will not truncate a mapped file, so those cases are skipped with a message printed through std::cout, which needs <iostream>.